When a mesh is written with texture coordinates, gathering those coordinates is the largest read of the whole write, about 96 bytes per polygon. Today it only begins after the mesh has been checked, the buffers are set up and the file has been created, so it overlaps with only part of the work. I want it to start as early as possible and run alongside the check. A mesh with a polygon that points outside it must still be refused with the same reason, leave no file behind, and not crash or hang.

Right now `MeshExportWriter::Write` does everything in order. It calls `CountFaces` to check the polygons against the point count and count triangles, refuses a mesh with too many triangles, refuses a path that is too long, sets up the texture buffers, allocates the stream and creates the file. Only then does it start `helper` on `GatherTexture`, passing `std::cref(src)`, and stream positions and faces while the helper runs. The gather therefore overlaps only the position and face streaming. The check, the allocation and the file creation all happen before it starts.

I want to start the helper as soon as `src.given` and `src.texture` point at the buffer, before `CountFaces` runs. That means the gather reads polygons nobody has checked yet. `TakeCorner` indexes `given` and `texture` by the point index directly, so a bad index would write outside the buffers. I'll pass it a `limit` taken from `src.point_count` and return early when `static_cast<UInt32>(point) >= limit`. The unsigned cast also catches negative indices. Skipping a bad corner is enough. `CountFaces` on the main thread still reports the bad polygon and the frame is refused, so the half-filled texture is never written.

Starting the thread earlier brings in early returns while it runs: the face count check, the path length check, "out of memory" and "cannot create the file". Returning while a `std::thread` is still joinable calls `std::terminate`. Adding a join before every return would be easy to get wrong later, so I'll use a small `JoinOnExit` guard that holds a reference to `helper` and joins it in its destructor if it is joinable. I declare it right after `helper` so it covers every exit. The buffer the helper writes into belongs to the writer, not to the function, so waiting for the join before returning keeps it valid.

`src` also needs attention. Once the helper starts first, the main thread writes `src.face_count` while the helper might be reading `src`. With `std::cref` both threads touch the same object, though not a data race, since `GatherTexture` never reads `face_count`. Passing `src` by value gives the helper its own copy of the pointers and counts it needs. Those fields are all set before the thread starts, and the buffers they point to are what it is meant to fill. The existing fallback stays: if creating the thread throws `std::system_error`, `GatherTexture` runs inline.

Moving the face count and path checks below the texture setup changes which error wins when several apply. Probably nobody depends on that order, but the texture setup between the old and new positions deserves a quick look to be sure it cannot fail before a more specific reason would have been given. Most likely the helper is not started when `corners` is set and `_texture` is null, because `src.texture` would then be null, but I should confirm that. The rest of the writing path, from `StreamPositions` onward, stays as it is.

The test should build a mesh with texture entries of a size that really exercises the helper, set one polygon to a point index far past the point count, and call `Write`. It should check that the call returns false and that the reason reads "polygon 700 refers to a point outside the mesh's 1000 points" for a polygon at index 700 in a 1000-point mesh. It should also check that no file was created. A crash or out-of-bounds write in the gather would show up in that test as well.